Pattern and class ids are 64-bit in the SQLite library, but the program carries them everywhere as 32-bit ints. A damaged or crafted library, or one whose ids run past 2147483647, gets silently truncated ids that can point at the wrong rows. Such libraries should be refused on open, and inserts that would produce such an id should fail cleanly.

Right now CopyPicture reads sqlite3_last_insert_rowid into an int64_t and then hands it on as int, while AddClass does not read the new id at all. CopyPicture, for example, binds newId through bindInt. Nothing checks whether the value fits, and nothing checks ids that are already stored when a library is opened. I'll add one helper that inserts call right after their INSERT. It throws LimitError when the id is below 1 or above INT32_MAX, so the open SqlTransaction rolls back and the catch reports the error through Failed. AddClass and CopyPicture will use it.

For opening, I'll add a second helper that throws DatabaseError when any picture or class id falls outside 1..2147483647. It also rejects a class_id or parent_id outside the signed 32-bit range. Only integer or real references count, because readers take NULL or text as 0, and 0 names nothing. Checking once at open is cheaper than guarding every read. The open path still needs to call it; I have to add that. Tests should cover an insert that lands at rowid 2147483648 and rolls back, and a library with an out-of-range id or parent_id that refuses to open.